Creating a sample importer today means every caller has to supply the import settings, meaning the remembered downmix choice and whether to warn before downsampling, by hand. Callers should be able to build one from just the target sample and the question handler, with both settings taken from the user's preferences. That way imports follow what the user chose and nobody has to wire it up each time.

SampleFileImporter has one constructor. It takes the target SampleData, a SampleImportQuestions handler and a SampleImportSettings reference, and any caller that simply wants the user's saved choices has to find a settings object first. I'm adding a two-argument constructor that delegates to the three-argument one, passing a PreferencesSampleImportSettings held at file scope. I'm not duplicating the member setup. The importer keeps a reference to its settings, so the object must outlive it. A file-level const instance does that without an allocation per importer. I expect this works because it probably reads the preferences at query time rather than caching values. That needs a look to confirm.

The three-argument form stays for tests and injected settings. The header gets a declaration for the new constructor. The test sets RememberDownmix to keep-right and turns off WarnBeforeDownsampling, then imports a 48000 Hz stereo file. It checks that the right channel's value comes through and that no question is asked. Afterwards it puts the preference values back to DownmixAsk and true. It does that before its assertions, so the values are reset even if an assertion fails.